The shared API manager fetches synced preferences but never passes them on, so they have nothing to land in. Fetched synced preferences should update the shared synced-preferences manager's defaults, so settings synced from the server actually take effect across the app.

Right now `QLKAPIManager::sharedManager()` builds its `Dependencies` with the shared credentials, the qlk HTTP session, the account manager and a unique-ID lambda. The last slot, `updateSyncedDefaults`, is passed as `nullptr`. Any code path that fetches synced preferences therefore has no callback to deliver the content to, so the fetched dictionary is probably dropped or skipped. The dependency slot already exists and takes a `const plat::Value::Dict&`. The fix is to fill it for the shared instance with a lambda that forwards the content to `QLKSyncedPrefsManager::sharedManager().updateDefaults(content)`. I also need to include that manager's header.

I keep the wiring at the composition root rather than having `QLKAPIManager` call the prefs singleton directly. That leaves the injected function in place, so tests can still build an instance with their own callback or null. I still need to check how the call site treats a null callback, since other constructions may pass one. The lambda looks up the singleton on each call rather than capturing it, which avoids startup ordering issues between the two singletons. I also update the header comment on `sharedManager()`. A test should check that a fetched preferences dictionary reaches the injected callback unchanged.